Today the command-line tool can convert, decode, list, log, record, replay, simulate and snapshot, but it cannot tell me anything about the insulation tests a table file holds. I have to open the window or work out R15, R30, R60, R600, DAR and PI by hand. I want `qm-cli analyse TABLEFILE` to print, for each insulation test run, those values, R60 corrected to 40 °C, and a verdict against IEEE 43 with its reasons. It should take an ambient temperature with `--temperature C`, or from the table's test record, and print JSON with `--json` for scripts. `log --simulate` should also accept `--from` and `--speed`, so the ten-minute PI test can be reached quickly.

The main of qm-cli takes argv[1] as the command and the rest as args, then hands them to one run function per command: runConvert with the error stream, and so on. Three places tie a command in. The first is the kUsage text listing every command with a one-line summary. The second is the usageOf table of pairs that maps a name to its full usage in qm::cli::usage, used for `COMMAND --help`. The third is the chain of command comparisons in main. Analyse needs all three. I mean the new command to print results, so runAnalyse gets std::cout as well as std::cerr, much like the other commands that write to standard output. The header cli/analyse_command.h goes in alphabetically ahead of command_usage.h.

The detailed usage text for analyse, kAnalyse, lives with the other usages in the command-usage header. There I also extend kLog with --from and --speed, and kSimulate now mentions the ten-minute PI test from 166 s. In this file the summary line in kUsage must agree with those. Analyse takes TABLEFILE, --temperature C and --json. The log line takes --simulate with the nested [--from S] [--speed N], to show these only mean something with the simulator. I keep the kUsage entries in alphabetical order, so analyse comes before convert. I put it first in the usages array too, reflowing the first pair, because usageOf probably just scans the array and order only matters for readability.

Edge cases belong mostly to runAnalyse and still need a look there. A file with no IR runs should give no lines or an empty runs array. R600 is missing when a run is shorter than ten minutes. Without any temperature there is no corrected R60 and no verdict. Tests should pin down that `qm-cli analyse --help` prints kAnalyse and that `qm-cli --help` lists analyse. On a known table, the run lines should give DAR as R60/R30 and PI as R600/R60. The simulator's PI scene should yield 3.20.